When someone has a menu open in the people list, the list is not redrawn until the menu closes. A Mac that comes online during that time therefore does not show in its person's card, and a collapsed card keeps saying "1 device · 0 online" until the menu goes away. Who is online should show at once, in collapsed cards as well, even while a menu of the list is open.

Right now `PeopleView::refresh()` returns early while a menu the list owns is the active popup. It only sets `waitingForMenu_` and waits, so the whole layout, card subtitles included, stays stale until the menu closes. Ages already get around this: `showAge` registers a label in `ages_`, and `updateAges` rewrites it in place without a redraw. I'll follow that pattern for the device-count subtitle. A card with no request registers its subtitle label with its group's name, and on the menu-open path `refresh()` recomputes the text from `controller_.groupDevices()` and `controller_.onlineIDs()`. I'll store the labels as `QPointer` and skip null ones, because cards can be destroyed, and I'll clear the list wherever `ages_` is cleared before a full rebuild. A group that has vanished simply matches nothing.

The text must match the card model exactly, so I'll move the "N devices · M online" formatting out of `personCardModel` into a shared helper that both the model and the updater call. Cards with a request keep their "Asking" subtitle and don't register for counts. The existing test that checks presence in a collapsed card moves into the open-menu test. It should pin down that the Work card goes from "0 online" to "1 online" while the menu stays visible and the expanded line is unchanged.